The start-up handling of the command line (the associate and de-associate switches, and opening the viewer on a file or folder named at launch) is built into the main browser window. It reaches straight into that window's explorer, its viewer and its hidden state, and it reports nothing back. Testing it, or calling it from elsewhere, means building the whole browser, and the caller cannot tell whether a viewer opened or whether the browser should show. I want this logic to stand on its own behind a small, clear boundary and tell its caller the outcome, with the user-visible behaviour unchanged.

Today `frmMain::HandleCommandLine` does everything itself. It compares the whole text exactly against `kDeAssociateSwitch` and `kAssociateSwitch`. It then calls `ModAssoc::RemoveAssociations` or `ModAssoc::CheckAssociations`, and on either switch it calls `EndMe` and returns. If the text names nothing it returns. Otherwise it asks `ImageExplore1->GetImageList` for the parent folder's images with "*.*". An empty list is a silent return. A non-empty list sets `bHiddenByCommand`, hides the window, sets the viewer's zoom to 1.0, marks `bCommand` so that closing the viewer ends the program, and calls `ViewImage`. Every outcome returns void, so the caller cannot tell "browser should start" from "viewer took over".

The decisions themselves are small and need no window. The coupling comes from the few side effects that touch the browser: ending the process, listing a folder's images, and handing the list to the viewer. My plan is to move the function out of the window class into its own namespace. It will take a narrow host with three operations for those effects and return true only when the viewer was opened. The window-specific steps (hiding, the zoom, the command flag) all belong inside the host's open operation, because only the window knows about them. I'd rather do this than keep a member and add a return flag, since that still ties the logic to the concrete window. A bundle of loose callbacks would also work, but a named host makes it clearer what a test fake must provide. While I'm here I'll rename the helpers to lower camel case and add a small helper that joins the arguments after the program name with spaces into the command text.

The edge cases must keep their current behaviour. The switches still count only when they are the whole text. "/" still counts as existing. A path whose case differs from disk, a folder, or an unsupported file still falls back to index 0 through `findImageIndex`. A folder with no images still yields the browser rather than an empty viewer behind a hidden window. The association check must still run before any window but the splash is up, so its question comes first. The processEvents loop stays in place so the viewer paints before start-up returns. After a switch the function calls shutdown and returns false, and the caller must not carry on as though the browser should start.

The "*.*" filter leaves this function. Whatever implements the image listing on the browser side has to apply it, or the folder listing changes silently. That needs a look when I wire up the host.

Beyond this file, the browser window (now `app::BrowserWindow`) has to implement the host and call the free function. The associations module moves to `shell::associations`, and its restore and ensure entry points get new names. The includes here shrink to just the associations header. The existing command-line, browser and association tests need their types and namespaces updated to match.

A test should use a fake host and pin down several things. Each switch calls shutdown and returns false. A nonexistent path returns false without asking for a listing. An empty listing returns false without opening anything. An existing file opens at its own index, and a folder opens at 0. Alongside that, the existing end-to-end check should keep confirming that the association prompt appears while no window is visible.